There is no way today to learn a container's main process, as the engine's host numbers it, or its full ID. Without these, per-container figures on the engine's side cannot be found. The goal is to ask the engine for both where it can answer, and to say plainly where it cannot.

EngineDialect already pairs a query with a reader for host CPUs and out-of-memory, and each query returns false where a dialect can't ask. I follow the same shape here. process_query is virtual and its default builds an inspect with the format "{{.State.Pid}} {{.Id}}". The WSLC dialect overrides it to return false, since it has no such inspect. read_process is static because reading the reply needs no dialect state. It takes the first line whose first word is a positive number and whose second word is lowercase hex of at least 12 characters. A stopped container reports process 0, so zero and negative numbers are rejected, as are lines that don't parse.

This pairs with reading files on the engine's side through the shell's builtins, probably to find the process's cgroup there. Tests should pin down several cases: the pid-0 reply is refused, a non-hex or too-short ID is refused, junk lines before a good one are skipped, and a well-formed "PID ID" line returns both values.